Substitutes should be picked by playing position on both the user's and the computer's side. A fouled-out or tired player should be replaced by a fit player of his own position, or the nearest one. Match statistics should count players off their position. Today the notion of "how far apart two positions are" is private to the formation code, so these other places cannot use the same measure.

The formation code has a private `Place` helper in its anonymous namespace. It maps each position to a half-step rank between the ball handler and the basket: point guard 0, guard 1, shooting guard 2, small forward 4, forward 5, power forward 6, centre 8, and -1 for anything unknown. `RoleMisfit` is the absolute difference of two ranks, or 0 when either is unknown. The substitute picker, the tactics screen's offered change and the batch box figures all need the same ordering. Copying the table into each place would let the copies drift, so I move it behind the shared formation header as `PositionPlace`. I keep the table exactly as it is, and `RoleMisfit` calls the shared function.

A distance helper built on the same ranks probably needs its own marker for an unknown position. A batch check such as `OffPosition` can then exclude that case rather than count it as far away. Its "more than two half steps" threshold is what makes small forward at power forward count as one position over, not off position.

`RoleMisfit` results must not change. Tests should check that:
- a tired small forward is replaced by the bench small forward rather than a fresher power forward or centre;
- with no small forward fit, the power forward comes on rather than the fresher centre;
- with neither fit, any fit player comes on;
- all of this holds on both sides.